Saving a card overwrites the card as it was, and nothing of the earlier text is kept. A user who saves over good text, or deletes a card, has no way back. The program should keep a card's earlier versions. It should let the user list them, read one, compare one with the card as it is now, restore one, and get back deleted cards, both from a window and from the command line.

This file builds every dialog from templates held in a map keyed by id. The map holds the main window, progress strip, library manager, library form, the index/bookmark, class/source and style managers, and Search. Nothing gives a window for a card's past versions. I add a History template with id 136. A list of versions sits on the left. On the right a static line tops a text view that shows either the selected version's content or how it differs from the card now. Beneath are buttons for content, compare, restore, deleted cards and close. Close uses id 2 so it acts as the usual close button. The new template also has to be added to the list that All() builds, or the id lookup will not find it.

A read-only text control does not exist yet, so TextView needs a matching case in CDialog's constructor. I use a QTextBrowser there, with link following turned off, so what a card holds is only shown.

The history itself belongs elsewhere. SaveDatum records the card before and after each save. Ctrl+H opens the window, and the command line gains --history and --show-version.

The test should check that template 136 resolves through All(), that its control ids don't clash with others, and that the controls fit inside the 460 by 280 frame.